The dev server's identity service lets a test or the host look up the password-reset mails for one known email, and the record of one known account. Nothing shows all mails sent, or which accounts exist. A dev tool that wants to list every account and every outgoing mail, without knowing the emails in advance, cannot do it. Both should be listable.

Right now `sentMails(email)` takes the mutex, walks `outbox_`, and keeps the mails whose "to" matches `email` when compared in lowercase. `accountRecord(email)` needs a login id. To list everything, I add a no-argument `sentMails()` and move the loop into a private `_mailsTo` that takes an optional email. An empty optional lets every mail through, so the filtering and locking live in one place. For the accounts, a new `accounts()` method takes the lock and walks `accounts_`. It returns uid, email, isRegistered and loginProvider for each one, and never the password. The email comes from the profile through `field`, so it is probably null when the account has none, as the header comment says.

`IdentityApi` needs pass-through methods so the dev server can reach both. A test should start the server with sample users and expect both accounts, registered. After one resetPassword call, the unfiltered `sentMails()` should hold exactly one mail, to that address.